When many clients connect to the HTTP server at once, some of their connection attempts are dropped and only succeed about a second later. Bursts of new connections, such as clients guessing passwords or offices reconnecting, should be accepted promptly without that one-second stall.

HttpServer::bind hands off to the library's bind_to_any_port or bind_to_port. Those listen with a backlog of only 5. When connections arrive faster than the accept loop drains them, the kernel queue overflows and drops SYNs. Each dropped attempt then waits out the client's retry timer of about a second. I could change the library's listen call, but I'd rather not patch vendored code. Inside the impl subclass I can call ::listen again on svr_sock_ with SOMAXCONN, since re-listening on an already listening socket just raises the backlog. I only do this when the bind actually succeeded, meaning the result is 0 or more. The bind result keeps its current meaning: the chosen port when port is 0, the given port otherwise, and -1 on failure.

Around this, the per-address connection limit goes from 256 to 512. The test that holds connections from one address then has to open 560 and expect exactly 512 to stay connected. The benchmark adds eight password guessers, each on its own address, against a server running the real hashing cost. It should show that polls from another address still get answered while that burst is going on.